The logic that runs when the nurse reaches a spot in the infirmary (tutorial progress, picking items up from a source, serving a room with or without a patient request, pills, mopping, delivering a carried item, delivery chains, department combo bonuses, point effects and the nurse's gesture) is hard to read, review and change safely. I want it organised into clearly named, separately documented steps on the infirmary implementation class, with game behaviour unchanged. Room lookup by definition number should return rooms in room-number order. A point effect should be placeable at a clip's world position, giving nothing when there is no clip.

Today the class exposes only a few entry points for this flow. OnDeliverToRoom takes a room, FindActiveRequest finds a request by character name, and FindRoomsByDefinition is a const lookup by number. Everything else that happens on arrival is probably handled inline in one long routine. The rules it has to carry are many and easy to tangle. A room whose patient asks for nothing follows its own path. Pills can be given or refused a second time. Mopping may or may not end a mop request. Carried items advance and record a delivery chain. A department combo adds points.

I plan to declare one member per rule so the top-level handler reads as a dispatch. CompleteTutorialStepAtSpot and PickUpFromSource cover arrival at a spot. ServeRoomWithoutRequest and ServeRequest split the room path by whether a request exists. Under ServeRequest sit GivePills, which returns true when one of the pills rules applied, MopRoom and DeliverCarriedItem. MopRoom takes the request as an argument that may be empty, so one function covers both the plain floor mop and the mop request. AdvanceDeliveryChain and RecordDeliveryChain keep the chain bookkeeping apart. GetDepartmentBonus returns the department's points while the patient's department is in combo, else 0. SpawnDeliveryEffect places an effect at the room's overlay layer, or at the room clip when there is none. PlayNurseGesture plays the gesture once and then returns the nurse to idle. Grouping these with the other delivery declarations, rather than scattering them among the effect helpers, keeps the header readable.

FindRoomsByDefinition loses its const qualifier. I want it to return rooms in room-number order, and it probably has to go through the ward's room-item collection (CollectRoomItems), which is likely non-const. I need to check that no const caller depends on the old signature. The new SpawnPointEffectAtClip sits with the other SpawnPointEffect helpers. It spawns an effect at the clip's world position and returns an empty pointer for a null clip. Every caller has to tolerate that empty result, and the definitions in the implementation files have to match these declarations.

Tests should pin down that behaviour is unchanged. Rooms found by definition should come back sorted by room number. A second pills refusal should still count as a handled rule. Mopping with no request should clean the floor without touching any request. The department bonus should be zero outside a combo. The clip-based effect should return empty for a null clip. The nurse should end idle after a gesture.